Reading a curve from a node takes its four leaf names as const std::string references. A caller passing a literal or a string_view therefore builds a temporary string for each name, and does so on every read. Curve reading should accept names without forcing those allocations.

CKurve::read takes xName, textName, yName and x2Name as const std::string&. It then looks each leaf up by name. The lookups in CNode are moving to std::string_view (FindLeaf, FindChild, findItem), so keeping std::string here would be the one spot that still makes callers build a string. Derived readers such as CEinstellungKurve::read pass their names along. If this signature stays, they would either keep std::string or rebuild strings just to forward them. I am switching the four read parameters to std::string_view and adding the <string_view> include to the header, which keeps it self-contained. I am not touching write: its names probably end up stored in the tree as std::string, so a view would gain nothing there.

The declaration and definition have to match. Any helper that receives these names, like the leaf lookup in the .cpp, has to accept views too. A std::string still converts implicitly, so existing callers should compile. A test should read a curve by passing plain literals and by passing std::string. Both should give the same nodes. It should also check that lists of different lengths still return false and add no node.